When the controller answers the frame-data request with something other than frame data, the frame-fields command should refuse with a clear message instead of reporting fields. Existing callers of the current exported parse call must keep today's behaviour.

Today `frame_fields` calls `td_at_get_frm_parse_data`, whose header comment promises 0 only when frame data was taken apart into the outputs, and -1 otherwise. The caller already refuses with "the controller answered without frame data" on a nonzero result. So the gap is probably in how the parse call decides what counts as an answer: it likely accepts other replies to the same request. I don't want to tighten that exported function in place, because other users of the library may rely on how it behaves now. Instead I'm adding a checked sibling with the same signature, declared next to it. It makes the same request but treats only frame data as the answer, and I'm switching `frame_fields` over to it.

When the reply is not frame data, its bytes may still be waiting on the port. So I'm adding `drain_input(count)`, which reads and monitors those bytes as rx in chunks no larger than the receive buffer. A read still pending after `kPendingReadWaitMs` purges the port. An error or a zero-byte read discards the input and stops. `moved` is clamped to `ask`, so `count` can't underflow.

Tests should pin down three things: a non-frame reply makes `frame_fields` return refused, a real frame still parses, and a non-frame reply is drained so the next command starts clean.